Two problems with form submission. A second submit can start while one is still running, whichever key triggers it. Also, when a submission fails, the error text names the raw command line, not the line the user saw in the form. Only one submit should run at a time, and errors should name the command as shown.

Today the EffectRunner's handler for fx::SubmitForm only checks that load_tx exists. It then sets the status to "Submitting...", flips app_.submitting to true, and spawns the submit. Nothing reads submitting before spawning, so a second submit from another key starts a concurrent run. Both results are keyed "panel:B", so they race for the same pane. I'll return early when submitting is already set. That covers every key that ends in this effect, which is better than guarding each key binding. It probably relies on submitting being cleared when the result message arrives, and I should confirm that.

For the error text, I'll carry e.shown through spawn_submit_form into submit_form and run_submit_cmdline, so messages name the line as displayed. The declarations, the loader definitions and the existing loader tests all take the extra argument. A test should check that a second SubmitForm while one is in flight spawns nothing, and that the error text uses the shown line.